The grid-drawing tests compare the whole-grid draw against the one-by-one reference draw, but they ignore how many picture loads each path performs. So one path could load more or fewer thumbnails than the other, and the comparison would still pass. The test outcome should also record the load count, with a thumbnail served from the cache counted as a load. That way differences in load work fail the comparison.

Today DrawFrom resets the loader's width and height, clears PictureInfo, sets GridRedraw to 1, runs the given draw routine and packs everything visible into a GridOutcome. That covers the canvas, backdrop and pick map buffers, the picture info fields, the loader's loadable, width, height, PanFactor and MenuBarShown, and PictureLoaded, GridRedraw, SelectedEntry and FirstThumb. PictureLoader.loads is never captured, so ExpectSameAsOneByOne cannot see whether the two paths did the same loading work.

I plan to zero PictureLoader.loads just before draw() so each run counts from a clean start rather than inheriting earlier tests' totals. Then I'll place it in the outcome right after MenuBarShown. Zeroing it inside DrawFrom fits better than asking each test to reset it. I also widen the comment on GridOutcome to say that cached thumbnails count as loads, so a reader does not expect cache hits to be excluded. The GridOutcome member list and its comparison probably need the new field in the matching position, and that still needs a look. A test should pin down that the one-by-one and grid draws report equal load counts for the same first thumbnail, pan factor and menu-bar setting.